Two problems with the interval box. First, it stays editable while a capture run is going, and a new interval is picked up between frames. But a wait already under way has taken its interval, so an edit seems to act and only partly does. Second, any non-negative interval is accepted, so a slip like 1e9 seconds leaves a run waiting for years with no warning. The count, interval and name boxes should be fixed for the length of a run. Exposure duration should stay live-editable. An interval over a day should be refused like other bad input.

Today the engine reads the interval between frames the same way it reads the duration. A user can type into the interval box mid-run, and `controller.batchAction()` updates the interval the run uses. The current test relies on this: it changes the interval from 0.3 to 0.4 during the first frame and expects both recorded sleeps to be 400000. It also types -1 mid-run and expects the problem line "Interval (s) must be 0 or more; the run goes on with 0.4 s". Validation for an interval only rejects NaN and negative numbers. An enormous value passes, and the run just waits.

The cause is that the interval is treated as a live setting even though it is not fully live. Once a wait has started, it is sleeping on the value it read. A change shows up only at the next gap, so what the box shows and what is happening disagree. I could try to interrupt and reschedule the current sleep, but that adds complexity for little gain. The simpler and more honest fix is to disable the count, interval and name boxes while a run is active, through the view's `controls.batchFields` flag. The duration box stays live because each exposure reads it fresh, and the existing per-frame duration behaviour and its "the run goes on with 2.5 s" message still make sense.

For the limit, I plan an interval check that refuses anything above 86400 seconds with "Interval (s) must be 86400 (a day) or less". Exactly 86400 stays allowed, and NaN and infinity both still report "must be a number of seconds". A limit is better than clamping, because a number this large is almost certainly a typo, and silently replacing it would hide the mistake. This matches the focuser step boxes, which now refuse out-of-range values instead of clamping them.

Things to watch: `batchFields` must be enabled before the run starts and come back once the run is idle, including after the last frame finishes. The mid-run interval-refusal path and its log line are no longer reachable in this test, so those expectations should go rather than be kept artificially. The value-checking helper needs its own unit test covering the boundary values 0, 86400 and 86400.5, plus NaN and infinity.

In this test I want to pin down three things. The batch fields are enabled before capture, disabled once the first exposure is under way, and enabled again after the run goes idle. Both sleeps use the original 0.3 s, so 300000 each. The duration edit still carries into the second and third frames, and the NaN duration still logs its message. In the table of bad typed values, an interval of 1e9 should send nothing and report the new one-day message.